Reading an account file copies every libellé into the text store, even when the file's own bytes stay alive for the whole read, or longer. For an account where nearly every line carries its own distinct text, this doubles the memory spent on texts and adds a copy of every libellé to the load time. When the bytes are kept alive by something the store can hold on to, and texts make up most of them, the store should keep those bytes rather than copy the texts. Otherwise it should still copy them, as compactly as before.

Today `TextesTable::place` sizes each new block from the last one in `blocs_`: double `blocs_.back()->taille`, clamped between `kPremierBloc` and `kPlusGrandBloc`. Once `blocs_.size()` reaches 4, it also folds in `prevus_`. Every text added by `ajoute` is memcpy'd into such a block. The reader's ASCII path looks each libellé up by its bytes and copies it on a miss, so an account with all-distinct libellés copies them all.

I want texts that can be entered pointing straight into the file's bytes while the file is being read. Afterwards a new `rattache(debut, taille, proprietaire)` decides, once, what to do with them. It sums the bytes of the entries whose `donnees` fall in [debut, debut + taille). The pointer comparisons go through `std::greater_equal<>` and `std::less<>` so that comparing unrelated pointers is well defined. If nothing falls in that range, it returns. If there is an owner and those texts cover at least half of `taille`, the owner itself goes into `blocs_`, and the store keeps the whole file alive. I insert it before the last element, not at the end, because `libre_` and `reste_` refer to the last block's free room, and the next `place` should still be able to write into it. Otherwise the texts are copied. I set `prevus_` to their total and force the `blocsFaits_` count to at least 4, so that `place` takes the whole amount in one block instead of growing by doubling.

Holding arbitrary owners means `blocs_` becomes a vector of `shared_ptr<const void>`. So `place` can no longer read `blocs_.back()->taille`, and the block count is no longer `blocs_.size()`, since owners now sit in there too. Both get their own fields, `tailleDernier_` and `blocsFaits_`. The assignment operator resets them alongside `libre_` and `reste_`, because a copy starts writing in a block of its own. Other code also needs to change. The header has to declare `ajouteExterne` and `rattache`. The table needs a `refDansOctets` path. The reader should only leave texts in place when the line really lies inside the file's buffer and is not a rebuilt line; that needs a bounds check. `lis` and `chargeCompte` have to carry the owner down, and the reader has to call `rattacheTextes` after parsing. `prendsBlocs` probably still works, since it only shares the block pointers, but it deserves a look.

Tests should check several cases. First, a file of all-distinct libellés read with an owner: the texts must stay valid after the caller drops its own reference to the bytes. Second, a file of repeated libellés: the texts must be copied, and must stay valid once the bytes are freed. Third, reading with no owner must copy. Fourth, empty texts, whose data is null, must be ignored by the range test. Finally, adding texts after `rattache` must still work in both the kept case and the copied case.